The CAN control window's mode description box and error field go blank when their XML lookup files cannot be read, so a missing or misplaced file looks like "no text". The window should behave like the other CANopen window: a missing lookup file should be named in the field that would show its text.

Right now show_mode_description and the polling in thread() pass information_file_path() and error_table_path() straight to lookup_xml_text. An unreadable file then shows up as an empty text edit or an empty Error label, with nothing to say why. The other CANopen window is moving its lookups onto document_text and keeping only bare file names. Its own debug-output check in lookup_document_text goes away, so that a missing file is named in the field instead. This window should use the same helper rather than grow its own open-and-check wrapper, so both windows report a missing file the same way.

I still need to check information_file_path() and error_table_path(). If document_text expects a file name and does its own resolving, as the other window's bare names suggest, these should probably hand it names and not full paths. A test should pin down two things. First, a missing information or error file yields text naming that file in the text edit or the Error label. Second, a present file still gives the entry for the combo box index or the reply code.